Reading a recordset field by field is slower than it needs to be. Each GetValue call returns a copy of the field, so every text or blob value is duplicated on each read. Loading many assets and their depreciation rows at once does a great many of these reads, so fields should be readable in place without a copy.

Today CTabel::GetValue by name looks up the column index and then does its own bounds check. GetValue by position does the same check again. Both return DbValue by value and build a fresh empty DbValue when the index is out of range, so every read copies whatever the row holds. I plan to have both return a const reference into m_row. The by-name overload will just forward to the by-position one. An out-of-range or unknown column cannot return a reference to a temporary, so it will return a function-local static empty DbValue. A by-value overload cannot sit next to it, since C++ overloads cannot differ by return type alone, so the header declarations change as well.

The reference is only valid until the cursor moves, because MoveNext probably replaces m_row. I will note this at the declaration. Callers that keep a value across MoveNext, or bind it with auto& instead of auto, still need a look. A test should show that an unknown name and a negative or too-large position still give the empty value, and that batch loading returns the same rows as single loads.